Several source files in the project, including the test that builds small ELF images to check version-record reading, don't follow the project's formatting style. Lines run past the column limit. Trailing comments are padded with extra spaces to line up in columns. Empty constructor bodies are written inconsistently, and some include lists are out of order or contain duplicates. Because of this, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The goal is to bring these files into line with the configured style so that a formatter run leaves them untouched. Behaviour should not change.

In this test file, the ELF builder and the version-record test work correctly but are laid out by hand. The constructor has an empty body written as `{}`. The magic bytes are given as two adjacent string literals in a single constructor call. The header-writing `put` calls carry trailing comments padded with several spaces so that they align. Several `EXPECT_FALSE(ReadVersionRecord(WriteFile(...)))` lines and the `record` declaration run past the line limit. The other files show the same drift: the project appears to use a 100-column limit, single-space trailing comments and `{ }` for empty bodies, judging by what the formatter produces elsewhere.

The cause is simply that these files were written or edited without running the formatter. Fixing them by hand would be error-prone and would drift again. The right move is to apply the project's formatter configuration across the affected files in one pass, so that future runs are idempotent. I don't want to change any expressions, reorder arguments or rename anything. Only whitespace, line breaks and include order should move.

A few results look odd but are what the formatter wants. The split `"\x7f" "ELF"` literal gets broken across lines, with the length argument on its own line. I'll leave that as is rather than merge the literals. Merging would change the source text, and it is the formatter's decision, not mine. The padded comments collapse to one space, but where neighbouring lines share a block they still align among themselves. That is why `// flags` after `put(0, 4)` ends up with only one space while the earlier group keeps its alignment. Long nested calls get wrapped, either by breaking after `=` or by moving the inner call to a continuation line. Either way the argument order stays exactly the same.

Include reordering is the one place where a change could plausibly matter. In one file `QPushButton` appears twice and `QComboBox` is out of order. Sorting the list and dropping the duplicate is harmless because the remaining copy is still included. In another file `QTemporaryDir` just moves after `QSocketNotifier`. Qt headers are self-contained, so order shouldn't affect compilation, but I will still build everything to confirm. The case table in the language-choice test gets expanded to one entry per line. That is purely cosmetic, and the values and expectations stay the same.

No new tests are needed, since behaviour is unchanged. The existing suite itself is the check: the ELF test should still cover both word sizes and both byte orders, and the extended-numbering, wrong-tag, short, other-name, prefix and nobits cases should still be asserted the same way. The one thing worth pinning down is that running the formatter a second time produces no further changes. That is the property we actually want to keep.